Layout files can name other files, such as sprite sheets and images, that are read relative to the layout file's folder. Today only absolute names and names holding a NUL byte are refused, so a name with a ".." part still reaches outside that folder. Such names should be refused too, like the armature reader does, and the log line should say which layout file gave the bad name so authors can find and fix it.

At present layoutFilePath takes the directory and the JSON name. It returns false, without a log line, for a name that is not text or is empty. It also returns false, with a log line, for an absolute name or one holding a NUL. A name like "../x.png" passes and is joined to the directory. The reader keeps only m_fileDirectory. createWidgetFromDocument ignores its fileName argument, so the log line cannot say which layout gave the bad name. I am widening the rule to "could leave the layout file's folder". I will probably use the shared check in ccResourceName.h, which the armature reader's relativePath is moving to as well, rather than adding ".." parsing here a second time. That keeps both readers on one rule.

To name the file, I add a fileName parameter to layoutFilePath and store m_fileName on WidgetPropertiesReader. createWidgetFromDocument fills it, and a null fileName becomes an empty string. filePath and the other callers of layoutFilePath need a look so they pass m_fileName through. While I am in this header I also bring the brace and access-specifier layout in line with the style the sibling files are taking. Tests should pin down several cases. A name with a ".." part is refused with a log line that names the layout file. Absolute and NUL-holding names stay refused. Empty names and non-text values return false quietly. A plain relative name still joins to the directory unchanged. Whether a name that only contains dots, such as "a..b.png", is still accepted depends on the shared check, so a test should fix that behaviour too.